Waiting in the event loop burns CPU. The sleep wakes the thread every few milliseconds even during long waits. Longer waits can also end noticeably late. Waits should wake rarely yet end on time, and a time of day that jumps (midnight, a clock set by hand) should still be noticed reasonably soon.

Today each pass of a wait sleeps at most kSliceMs, which is 5 ms, a value picked to suit the protocol's 25 ms waits. A long wait therefore wakes the thread hundreds of times a second for nothing. sleepInEventLoop also starts its QTimer::singleShot with the default timer type. A coarse timer may end a sleep of 2 s or more up to 5 % late, so long waits drift.

I want the slice to act only as an upper bound. Each pass should sleep until the wait is due, capped at 100 ms, so short protocol waits still end exactly when due. The cap now matters only for how late a jump in the time of day is seen. To keep the sleep itself on time, I pass Qt::PreciseTimer to the single-shot timer. The loop that uses kSliceMs probably already clamps each sleep to the remaining time, and I need to confirm that, or a 25 ms wait would overshoot. A test should check that a short wait ends close to its deadline rather than at 100 ms. It should also check that a multi-second wait is not late by several percent.